On file systems such as FAT or exFAT, saving a table goes wrong where it should not. They cannot reserve room, so the overwrite way starts blind and may hit a full disk mid-write. They also keep no owner, ACLs or permission bits, so giving a new file the old file's attributes, or making it private, looks like a failure. A full disk should be caught before the file is touched wherever the system can report free room. Missing attribute support should not count as a failure.

Today the SeamFile interface has reserve, which returns kNotSupported where the file system cannot reserve. The save then just relies on the backup. take_attributes and make_private return either success or a real failure. So on FAT a chown or ACL copy that the file system simply cannot hold is treated as a refusal. I want two additions to the contract. The first is a way to ask how much room is left and in what unit, so the save can compare that against what the new content needs beyond the blocks the file already has. The second is a distinct kNotKept outcome, meaning everything the file system keeps was given and the rest has no place there. The save should treat that as success, not route it through refuses_attributes.

Every implementation must follow. POSIX uses fstatvfs, with f_bfree for root and f_bavail otherwise, and f_frsize as the unit, falling back to f_bsize. POSIX make_private maps ENOSYS and ENOTSUP/EOPNOTSUPP to kNotKept. Windows returns kNotSupported for free_space, since it does not take the overwrite way. The memory seam needs knobs so tests can mimic a file system that cannot reserve and reports a given amount of free room. Tests should pin down that a save onto a too-small disk fails before the file changes, and that kNotKept attributes still save normally.